The sources follow several brace and layout conventions. Some function bodies open their brace on the signature line, others on the next line. Single-statement if and for bodies sometimes sit on the condition line. Pointer and reference markers hug either the type or the name, and case labels are indented differently from file to file. The whole codebase, test helpers included, should follow one consistent style that a formatter can reproduce and check. Reviews should then no longer be about layout, and real changes should not be buried in whitespace noise. Behaviour must not change at all.

This test helper file spawns child processes and pumps the GLib main loop until a condition holds or a time limit runs out. Its layout disagrees with neighbouring code. Functions such as spawn, pump, pumpUntil, settle, runPumping and startInBackground open their brace on the signature line. If bodies like "if (done()) return true;" and "if (!finished) g_source_remove(watch);" sit on one line, and so does the for loop that fills the argument vector. Other files have the same kinds of inconsistency: Label, MessageBox and the table export test put function braces inline, a Qt test class puts a class brace on its own line with right-aligned "&" and "*", and a switch leaves its case labels at the level of the switch. The cause is not a bug. There is simply no single, tool-enforced style.

I would rather fix this by reformatting every file with one shared formatter configuration than by hand-editing only the files that look worst. Hand edits would drift again, and a formatter can be rerun and checked. The rules this needs are visible in the target layout. Function bodies open their brace on a new line, while class bodies keep it on the same line. Controlled statements always go on their own line. Case labels are indented inside switch. "&" and "*" bind to the type. Long calls are rewrapped at the column limit. One example is the g_child_watch_add call in runPumping, where pid and the lambda now go on separate lines. Another is the gtk_message_dialog_new call, whose arguments move onto a continuation line.

The edge case to care about is semantics. Brace-less one-statement bodies that get split across lines must keep exactly the same statement. Lambdas passed through the unary plus to get function pointers must stay intact. I also need to confirm that no string literal, including the Cyrillic text in the tests, gets rewrapped or altered.

The change affects only whitespace, so I will check it by rebuilding and rerunning the existing unit and GUI tests rather than by adding new tests. What really pins the style down is a formatting check in the build or CI that fails on any file that differs from formatter output. That check probably still needs wiring up.